When a chosen physical MIDI port goes away, for example a USB keyboard or interface is unplugged, the plugin does not notice. Keys then send to nothing, and input feedback stops until the user opens settings again. If the MIDI server restarts, the same thing happens. Notes left sounding are a second problem: a Note On key still held, or a Note On Toggle key that is on, gets no note off when the port changes or goes away. I want the plugin to reconnect by itself when a port of the same name returns or the server runs again. Notes still sounding should be silenced before their port is replaced.

At present the header declares InitialiseMidiOut, InitialiseMidiIn and RetireMidiIn. The ports are opened once, through OpenChosenPort, when global settings arrive, and are opened again only when settings change. Nothing records which physical port was opened under which name, and nothing looks later to see whether that port is still there. A device that leaves the system therefore leaves an RtMidi object bound to a dead index. A MIDI server that restarts leaves both directions behind an out-of-date epoch. Nothing tracks notes either: a held Note On or a toggled-on key has no record beyond its button settings. So when midiOut is swapped out, the old port never hears a note off.

I'll add a port watch that runs on the host thread every kPortWatchInterval, starting once the ports have first been set up. StartPortWatch is called from DidReceiveGlobalSettings, and portWatchStarted keeps it from being armed twice. For each direction, a WatchedPort records whether a physical port was chosen, whether it is open, and its name. NoteChosenPort fills this in after every OpenChosenPort, so OpenChosenPort needs an out parameter for the name it actually opened. Polling the port names is simpler than relying on RtMidi's hot-plug callbacks, which vary by backend. Matching by name, not by index, is necessary because indices shift when devices come and go. Virtual ports are not watched, since we own them. WatchPort compares PortNamesNow against the recorded name. It calls PortGone when the name disappears, and PortBack with the new index when the name reappears. MidiServerLost checks the server epoch, and RecoverMidiServer sets up both directions again. serverLossReported keeps the log from repeating the loss on every tick.

For notes, RecordNoteOn stores the status byte, the note and a toggle flag in soundingNotes, keyed by context. ForgetNote removes an entry on release or toggle-off. SilenceSoundingNotes(bool inPortStillThere) sends note offs only when the old port still exists; if the port is already gone, it just drops the entries. InitialiseMidiOut calls it with true before taking the old object out, so a plain settings change closes notes cleanly. SilenceHeldNote handles a single key, probably for when a key disappears. soundingNotes sits under keysMutex, next to storedButtonSettings. I'll update the lock comment to say so, because sending from inside that loop also takes midiSendMutex, and the order has to stay keysMutex before midiSendMutex. The WatchedPort fields and flags are host-thread only, so they need no lock.

Edge cases to handle. Two devices can share a name, so PortBack takes the first match. A port can return under a different index. The server can vanish while a physical port is also marked gone; server recovery should take precedence. A toggle key that is forgotten because its port died should probably show as off again, which is why the toggle flag is stored. The key-press code and the fade and input paths still need a look, so that they call RecordNoteOn and ForgetNote at the right points.

Tests should pin down the following. Removing a port's name from the list marks it closed and sends nothing. Re-adding the name reopens it at the new index. Changing the server epoch sets up both directions exactly once. InitialiseMidiOut sends one note off per held or toggled note before swapping, and none when the port is already gone.